The priority worksheet's grid wires its cell events (entering a cell, the edit lifecycle, key presses during editing, mouse down) straight to its handlers. Other grid-based worksheets are being switched to a shared guarded way of connecting their handlers. This one should match them. A failure inside one of these handlers should be contained and handled the same way as on the other worksheets, rather than escaping into Qt's event dispatch. Nothing else about how the grids behave should change: editing, cancelling, key handling and bar dragging must work as they do today.

In ConnectGrid each PriorityGrid's grid signals are connected to lambdas that capture this, and all but the keyPressEdit one also capture the grid pointer pg, and forward to EnterCell, BeforeEdit, KeyPressEdit, ChangeEdit, AfterEdit, EditCancelled and MouseDown. Nothing sits between the signal and the handler. Other worksheets, such as the cost-size grid, frm45FMUs, frm53Ratings, frm14NVCTable and frm72Complexity, now route their connections through ui::Guarded from platform/ui/guard.h. That is probably a wrapper that catches a failure thrown from the slot and deals with it in one central place, instead of letting it unwind through the event loop. This file should follow the same convention so that every grid worksheet behaves alike.

The member-function overload, as in ui::Guarded(this, &Class::Slot), does not fit here. All the handlers except KeyPressEdit need the pg argument, so I wrap the existing lambdas in ui::Guarded as they are, the way frm14NVCTable already does for its radio buttons. Two signals pass output parameters by reference: beforeEdit's bool& cancel and keyPressEdit's int& code. The wrapper has to forward these arguments as references, not copies, or cancelling an edit and changing a key code would silently stop working. That is the main thing to confirm in the guard's forwarding. The mouseDown connection has to stay before the BarDrag is created, because the comment says it must run before the bar's own handler. Wrapping it keeps the order of the connect calls. The canDrag callback on BarDrag is a plain callable, not a Qt connection, so I leave it alone. The header include goes in with the other platform/ui includes.

A test should check three things. A handler that throws during an edit is contained and does not take down the event loop. Setting cancel in BeforeEdit still stops the edit. A key code rewritten in KeyPressEdit still reaches the grid.